Wiping key files from the command line exits 0 whenever a file is deleted, even when the file system wrote the passes somewhere other than the key's own blocks, or when nobody can tell where they landed. Scripts then treat a doubtful wipe as a clean one. A wipe that missed the key's blocks should exit 8, and one that cannot be checked should get its own exit code, 10. When several files are given, the overall code should be the gravest outcome, and a file that was kept should count as worse than a deletion that is only in doubt.

Today `exitStatus` maps `FileWipeStatus::Wiped` straight to `kExitOk`, whatever the outcome's medium verdict says. I want it to read `result.file.medium.placement`. `Placement::Relocating` returns `kExitReplaced`, whose meaning is widening from "the token refused in-place overwrite" to "the token or the file system did". `Placement::InPlace` keeps `kExitOk`. Anything else gets the new `kExitUnproven`. I still need to check what placement a wipe carries when the medium is unknown, because under this rule it would come out as unproven.

The multi-file loop in `wipeFiles` combines results with `qMax`. That only worked because the codes happened to rise with severity. `kExitUnproven` is 10, above every other code, so with `qMax` one doubtful deletion would hide a not-found, refused or incomplete file. I don't want to renumber, because scripts already depend on the existing codes. So I'm adding an explicit ranking: ok, unproven, replaced, not-found, refused, incomplete. Codes outside that list, such as `kExitToken`, rank after all of them and keep their numeric order among themselves, so nothing unexpected can sink below a real failure. This needs `<algorithm>` and `<iterator>`. Tests should pin the single-file codes 0, 8 and 10 for in-place, relocating and not-provable wipes. They should also check the mixed cases: unproven plus ok gives 10, unproven plus replaced gives 8, and unproven plus not-found gives 4. The help text listing exit codes probably needs updating as well.